The benchmark summary reports medians and ranges for the sales-status query, the queries after writes and plain sqlite3. It gives no sign of how busy the machine was. When numbers look slow there is no way to tell whether contention on the host caused it. The summary should record system load at the end of the run.

Right now the summary prints the timing lines (median with a low–high range), then the line for the plain statements in sqlite3, then the server's peak resident memory. After that it decides `met` from whether both `q.median` and `w.median` are at most 50 and prints a tab-separated "figure:" line. None of this says how loaded the box was. A noisy neighbour could push the medians past the target and no one could tell from the output. I want to read `/proc/loadavg` right after the sqlite3 line and print its first line verbatim, aligned with the other labels. I print the raw string rather than parsing it. That keeps all three averages and the process counts, and it avoids any number formatting.

I scope the stream in its own block so it closes right away. If the file is missing, as on a non-Linux system, `getline` leaves the string empty and the label prints with nothing after it. That is acceptable and causes no crash. `<fstream>` and `<string>` probably need to be included if they are not already. The `met` logic and the "figure:" line stay unchanged.